When the draft file turns out damaged at start-up, the status line prints the full path of the set-aside copy, which is long and noisy. The log also records it as a warning, which is too loud. The status line should name just the file beside the draft, such as draft.json.bad. The log should keep the full path at a quieter level.

Today set_aside_if_damaged moves the damaged draft aside with keep_aside. It logs the full path of the copy and the readable count at warn level, and it records a DraftDamage carrying that same full path. The start-up damage text then puts the full path on the status line. The user is already told about the damage on the window's status line, so a warning in the log says the same thing twice. What the log is good for is remembering exactly where the file went. So I lower that message to info and keep the full path in it, with a comment saying the window tells the user and the log keeps the location.

The status line itself should show only the filename. The copy always sits beside the draft, so the directory adds nothing. I do that shortening where the status text is built, not here, so DraftDamage still holds the full path for anything else that needs it. The Tk and Qt tests should expect "draft.json.bad" in the status line. They should still check that the .bad file exists, with the cut-off content, at the full path.